The main window has a new setting for how many files are encoded, decoded or tested at once. It is a label plus a drop-down list in the General Options frame, and that frame has grown. The language and layout tests do not cover any of it yet. They should check that the label shows its translated text and the list shows its tooltip in every language. They should also check that every count the list offers fits its closed field beside the arrow, even on a machine with many processors. Finally, no control should poke past its frame's etched border.

This test file already has tables of control names paired with text ids: kMainTexts for captions, kMainFrames for frame titles and kMainTips for tooltips. For each language it compares what the windows show against those tables. ExpectTextsFit walks every control and checks that its text, measured in its own font, fits inside its client area. Frame captions get special treatment. ExpectNoOverlap checks that no two visible sibling controls share a pixel. None of this knows about lblJobs or cmbJobs, so a missing translation or a clipped count would go unnoticed.

The table entries are the simple part. lblJobs goes into kMainTexts with kJobs, and cmbJobs goes into kMainTips with kJobsTip. An empty string matches another empty string, so a language with no entry for a new text id would pass the equality check. For that reason I also assert that every main-window text from the table is non-empty.

The drop-down list needs its own measurement. Its window text is the selected item, and its client rect includes the arrow button, so the generic text check would measure the wrong thing. I recognise a drop-down list by its class name "ComboBox" and by the low two style bits equalling CBS_DROPDOWNLIST. For such a control I take GetComboBoxInfo and measure every list item in the combo's own font with GetTextExtentPoint32W. I keep the widest item, and for height I use the glyph height, tmHeight minus tmInternalLeading, matching GlyphHeight. I expect:
- the list to have at least one item,
- the widest item to fit rcItem's width,
- the glyphs to fit rcItem's height,
- rcItem to end no later than rcButton begins.

After that I skip the rest of the loop for this control. The generic checks would only add false failures.

Item width depends on how many choices exist, and that depends on the processor count of the machine running the test. The window now takes an explicit processor count, so the layout test builds it with 128 processors. That makes the longest counts appear regardless of the build machine. 128 is my guess at a generous upper case. JobCountChoices decides what the items actually look like, and it may need a look.

Frame3 grew taller and Frame4 moved down to make room. That makes it worth checking that children stay inside their frame's drawn border, and not just off each other. For each visible control whose parent is not the form itself, I take its place in the parent and the frame's client rect. I then require left ≥ SM_CXEDGE, right ≤ width − SM_CXEDGE and bottom ≤ height − SM_CYEDGE, those edges being the etched line. I leave the top unchecked because the caption sits over the top edge and the first rows start below it anyway.

A few further things to watch. cmbJobs is created with an open-list height, so its window rect is much taller than the closed field. PlaceInParent probably reports the closed size for a drop-down list, but if it reports the open size the border check could misfire; that still needs a look. `<algorithm>` for std::max and `<string>` for std::wstring need including. The fit and border assertions carry the window name and control name so a failure in any language or dpi is easy to trace.